During automatic play, the waiting panel's "Arrêter" button does not reliably do what "Arrêter de jouer" does. Stopping mid-turn should let the running turn finish: it plays its best row, adds that score and its tiles, then ends the game without "fini". No further search or turn should start, and the board should be usable again. Both stop buttons should behave the same way. The tests around this are also too loose: they accept an unchanged board, and they rely on fixed sleeps, so they can pass when the behaviour is broken and can be flaky.

Today stoppingAutomaticPlayEndsTheGame holds the second turn's search at its very first pause. It then clicks btn_auto, releases the search, and of the board and score checks only that the tile count did not go down and that the score is positive. Those checks pass even if the stopped turn plays nothing. The score may come entirely from the opening move, and "tileCount() >= tilesBefore" allows zero tiles. The test also never exercises the waiting panel's BtnAttente. That is the other way a user stops a turn, and I suspect it takes a different path: it may cancel the search and start another inside the same turn, or leave the game half stopped. Whatever the window code needs, both buttons must end the game the same way.

First I move where the search is held. At the first pause the search has probably found nothing yet, so "the turn still plays its best row" cannot be checked. Per the test's own comment, the search pauses after each line of the board. Holding on the pause counted as 15 from zero means it has looked at every row and one column, which probably assumes a 15-line board; I should confirm that. By then scoremax should be positive. The test can then require score to equal scoreBefore plus scoremax, and the tile count to grow strictly. I take scoreBefore and tilesBefore once the hold is reached and before the click, so they reflect the board after the opening move.

I turn the test into a data-driven one with a bool column, waitingPanel. One row clicks btn_auto, the other waits until PnlAttente is visible and clicks BtnAttente. The panel probably appears only after some delay, so QTRY_VERIFY on its visibility is needed, not a plain check. Both rows then expect the label "Jouer tout seul" and joue_auto false right away, before the held search is released. That fixes the order: stopping the game is immediate, and finishing the turn comes later.

For "no turn follows", the old test waited 300 ms and checked the tile count loosely again. I record the tile count after the turn lands and wait 400 ms. Then I require the count to be exactly unchanged and PanelPlateau enabled, so a stopped game does not leave the board locked. This wait is deliberate: it checks that nothing happens, and that cannot be polled for. The existing check that no message box says "fini" stays.

The other fixed sleep, in noResultLandsAfterTheRackOrBoardChanged, waits 200 ms after releasing a search whose result gets dropped. searching() is no use there, because it turns false as soon as the result is discarded while the thread may still run. I add a threadRunning() accessor to the search runner. It reports whether workerTicket_ is still set, meaning the thread has not yet reported its end. QTRY_VERIFY on it replaces the guess at timing, and the following checks on rowCount and StatusPanel1 then run after the thread has really finished.

The window's stop handling for the waiting panel during automatic play still needs a careful look. It must not restart a search, must let the held result land, and must score it once. Both rows should fail against current behaviour if that handling is wrong, and the exact score equation makes a double count or a missing count visible.